When a program changes a list box's horizontal extent after the skin is on, the skinned horizontal scroll bar overlay does not keep up. The thumb it draws stays at the old size and place, while the real bar's thumb has moved and shrunk. The overlay should always show the thumb where the system bar has it, or users see a wrong position and drag the wrong thing.

The vertical overlay already follows positions the program sets, and an earlier test pins that down. A horizontal bar can change without any user scrolling, for example through LB_SETHORIZONTALEXTENT. That message resizes the range, so the thumb gets narrower, but nothing probably tells the overlay to recompute its parts. The hScrollParts entry for the thumb keeps the old rectangle. I need to find where the overlay refreshes its parts for the vertical case and make sure the horizontal bar is handled on the same path. That might mean reacting to a scroll-info change on the horizontal bar, or recomputing both bars whenever either one is refreshed. A separate hook just for this list box message would be too narrow, since any program call that changes the range should be covered.

The test builds a list box with WS_HSCROLL and an extent of 400, installs the skin and checks that the horizontal overlay is visible. It records the thumb rectangle, sets the extent to 2000, and reads the real thumb with GetScrollBarInfo. It first asserts that the real thumb's right edge differs from the right edge of the recorded overlay thumb, so the test cannot pass by accident. It then expects the overlay thumb's left and right edges to equal xyThumbTop and xyThumbBottom.